Cleaning unusable samples out of a take runs on a single thread over every sample, even when analysis has a work pool available. On long takes this step is slow. It should be able to use the pool's threads and still zero exactly the same samples as before.

Today removeUnusableSamples walks each of the first two planes sample by sample. Any value that is not a number, or whose magnitude is 64 or more, becomes 0. The rule looks at each sample alone, so splitting a plane into fixed-size ranges and handing them to runPieces cannot change the result. I'll give the function an optional WorkPool pointer that defaults to null, so single-threaded callers keep working, and forward-declare WorkPool in the header. It can no longer be noexcept, because running work on the pool may throw. Take::analyse must obtain progress.pool before this call instead of after it. The range arithmetic has to handle a last range that is shorter than the others, and an empty plane, which gives zero pieces.

For the test I want a stereo take that spans several ranges. It needs junk at irregular positions, including NaN, ±inf, exactly 64 and a huge negative value, plus NaN right at the range boundaries. The test then checks on a three-thread pool that every sample equals either its original value or 0, according to the rule.